When a whole upload body goes and its outcome is unknown, because it was cut off awaiting the answer or left by a run that did not end, and the file is written to afterwards, the next send can leave a second image beside the late copy of the old version. The old version's image should be found and replaced in place instead.

Today `markInFlight` only records when the body started, and the row keeps no record of which version went. A changed send keeps its bytes' digest in `changedSendMD5`, which the next duplicate check asks by. A whole body held with its mark has no such digest. If the file changes before that check, the check asks by the new digest, misses the late image of the version that went, and sends the new version as a new image. I want the mark to carry the digest its passed check asked by, as a new `inFlightMD5` attribute on both entities. It is set in `markInFlight` and cleared in `clearInFlight`. Then a new `askMarkedVersionFirst` copies that digest into `changedSendMD5`, so rule 5 finds and replaces the old image in place. This way the file never needs to be reread to tell whether it changed.

There are edge cases. If a changed send's digest is already there, it stays, since it is what went last. A mark with no digest gives no ask: that is a replacement, which has no check, or an empty digest. A row with no mark gives no ask either. The callers of `markInFlight` elsewhere still need a look, because each now has to pass its digest. Tests should pin down these cases. They should also show that the digest goes away whenever the mark does, that a new mark keeps its own digest, and that asking never moves the mark.